Some source files no longer match the project's formatter configuration. There are over-long lines in the database code, in the sample-data generator, in the benchmarks and in the walk tests, and there are hand-aligned tables that drifted out of column. Running the formatter produces noise diffs, and a formatting check would flag these files. Bring them back to the configured style with no change in behaviour.

In the database source, three spots disagree with the formatter. The `readAt` call in `readTeamNames` runs past the column limit on one line. The `decodePlayerRecord` assignment in `decodeTeamPlayers` is split across two lines even though it fits on one. The `FileError` message in `StoreTeam` breaks the concatenation at a different operand than the formatter would choose. The other files have the same kind of issue. The sample generator's name tables have inconsistent column padding, and its team-shape table is packed by hand. The benchmark file has long `pread` and `pwrite` calls, a one-line `openSample`, and lambdas passed to `rewriteEachTeam` that need rewrapping. The walk tests have long signatures and calls.

The fix is simply to run the formatter over these files and accept what it emits. I considered adding format-off guards to keep the hand-aligned tables, but I'm not doing that. Accepting the formatter's layout, including the one-per-line `kTeamShapes`, keeps future formatter runs quiet. Nothing semantic changes. The string literals, the error text, the arguments and the table contents all stay the same, so no test needs to change. Rebuilding and rerunning the existing tests and benchmarks should confirm they still pass. A formatter check in dry-run mode should then report these files clean.